The curated model chooser claims "Text und Bilder verstehen" for every text section. Each row also labels a model as reading images according to the static list, even when the local engine reports that its build does not. Users see image support that isn't there. The heading and row labels should reflect what the engine actually loads.

Right now CuratedTab::rebuild always titles the text section "Text und Bilder verstehen · " and then the local engine's name, or "Tessro Text". textRow picks between "Text und Bilder lesen" and "nur Text" from model.vision, the curated list's flag. So whenever the engine holds a build without vision of a model the list marks as vision, the row is wrong and the heading is wrong. The model layer now has textReadsImages. It asks the engine's reported occasions for the local name, also trying the ":latest" tag. If the engine reports nothing, it falls back to the local build's vision flag, and it uses the list only when there is no local engine or local model. It also has textSectionTitle, which words the heading by how many of the shown models read images: all, none, or some.

I'll have the tab call both, so it doesn't compute vision a second time. The vision purpose filter in showsTextModel should use the same answer, so that filtering and labelling agree. A test should cover a model that the list marks as vision but whose engine reports no vision occasion. The row should say "nur Text", and the heading should change with the mix of shown models.